Now that export can write MP4 panoramas, their sound is AAC. The movie analyzer treats any AAC sound as a camera file re-encoded elsewhere and marks it not a target, so our own exported MP4s are rejected. They should be recognised as targets.

Today `MovieFormat::after_open` withdraws the target decision whenever `media.audio_codec_id()` is `AV_CODEC_ID_AAC`. The reasoning behind it still holds: the camera records PCM, so an AAC track on a camera movie means someone re-encoded it. But the hook only sees the opened streams and the request. It cannot tell a re-encoded camera file from a panorama this library wrote. The metadata that the reader step already produced can tell them apart through `stitched`. I plan to keep the AAC rule only when `stitched` is non-zero. I probably still need to confirm that our exported panoramas read back with `stitched` zero and that camera files never do.

I would rather pass the `CameraMetadata` into `after_open` than add a second hook or recheck paths. That means widening the virtual in `AnalysisFormat`. Every other override and the caller that passes the metadata then need updating. I will leave the codec trace lines as they are.

Tests should pin two cases. An exported MP4 panorama must analyse as a target, matching the expected panorama document with type MOVIE. A camera movie with AAC sound must still be rejected.